The flight tests still reach the frame, input, flight and object globals as loose free-standing variables: KeyDownTable, dunPrevKeyTable, the joystick button words, dunStickX/Y and dunTwist, dunHatBits, dunInfMode, dunTimeScale, dunGameClock, dunFrameStep, dunPlayerShip and dunControlledObject. That state now lives in per-subsystem state objects, and the flight code reads it from there. So the fixture's resets and its frame helper must act on the same storage the simulation reads, or the tests stop building or stop testing anything. The tests should keep their current meaning: a clean input slate before each test, and one frame that advances the clock and rolls the key tables.

The FlightTest fixture builds on CollisionTest. In SetUp it zeroes the keyboard table and the previous-frame key table. It clears the joystick button words and the presence flag, and zeroes the stick axes, twist, hat bits and infinite-mode flag. It sets the time scale to 1.0 and seeds the random generator with 1. TearDown clears the key tables and the button words again. PlayerShip marks a ship as player-controlled and points both the player-ship and controlled-object pointers at it. Frame runs dunSimulationStep, adds the truncated frame step to the game clock, copies the current key table into the previous one, and latches the joystick buttons. All of this names bare globals.

The flight code has moved to grouped state. It reads keys through gPlatformState.KeyDownTable. Previous keys, the clock, the frame step and frame seconds come from gCoreState.frame. Throttle bookkeeping and, probably, the stick axes sit in gWorldFlightState. The player ship and controlled object now live in gWorldObjectsState. The fixture has to write to exactly those fields. A test that pokes a stale copy would drive nothing, so every test that feeds input or expects a throttle step would quietly go wrong.

I will do a plain rename in place. I'll keep the same operations in the same order and the same values, and include the core, platform, flight and objects state headers. I could add a reset helper on the state structs, but that would change what gets cleared. For example, a full reset of gWorldFlightState would also wipe the throttle clock and the stepped flag, which the fixture leaves alone today. CollisionTest's own setup may rely on that. So the test's behaviour should only change if I change it on purpose. The memset and memcpy calls keep using sizeof on the destination member. The copy of the previous key table takes its size from gCoreState.frame.dunPrevKeyTable, as it does now. This only holds if both tables keep the same size, which I should confirm in their new declarations. The cast of dunFrameStep to uint32_t before the addition also stays as it is.

Other places need the same treatment. The flight source has already moved its KeyDown and ButtonDown helpers and its throttle logic. The camera code and the cockpit-keys test are moving the same way. I still need to check whether CollisionTest or other fixtures in the collision tests reset any of these fields under the old names.

The existing tests should pin down the behaviour without any new cases. Holding a throttle key over several Frame calls should step the speed again only when the clock gap is at least 3. That depends on Frame advancing gCoreState.frame.dunGameClock, which the throttle code reads. A fresh press should register once and then count as held, which proves the previous-table copy reaches the table KeyWasDown reads. Player-ship tests should show ReadThrottle picking the controlled object's sim.